Today the popover controller lets its delegate be set from any thread without complaint. This can quietly race with UI work that runs on the main thread. Setting the delegate off the main thread should be caught right away in checked builds, the same as for the other UI components' setters.

Right now `setDelegate` on the popover controller is a one-line inline setter. It moves the weak pointer into `delegate_` and checks nothing. The delegate is probably read while presenting or handling `tapOutside()` on the main thread, so a background caller that swaps it would race those reads. Nothing flags the mistake. The project already has `HC_CHECK_MAIN_THREAD()` in platform/runtime/ThreadChecker.h, and I'm adding it across the UI setters in the same pass: navigation, tab bar, alert, action sheet, web view, search bar, location manager. For consistency I'll do the same here rather than add a mutex, which would only hide misuse of main-thread-only state.

The setter grows into a braced body that calls the check and then assigns. The header needs the ThreadChecker include. The getter and `presentedRect()` stay as they are. A test should show that setting the delegate on the main thread still stores it, and that calling it from another thread trips the checker in whatever way the checker reports failures.